Probing a name for its stream class is slow. A search calls this probe for every name it lists, streams or not, and each call opens a stream view per candidate class, which means a store look-up every time. The probe should give the same answers without that per-class cost.

Today ProbeStreamClass walks kStreamProbeOrder. For each class it builds a CkvStream from the name, class id and project with a final argument of 0, then returns the first class whose view IsValid. A search asks this for every name it lists, streams or not, so the store is looked up once per class per name. The host's name index answers the same question directly. I'll include host/kvstreamnames.h and call StreamNamedInClass(project, stream_class.id, name) in the loop. The early exit for a null project or empty name and the probe order stay as they are.

The risk is that the index and the view disagree. Cases to check: name case ("s1", "cw inlet"), a trailing space, a line name such as "Feed to E-1" that must not count as a stream, class ids that hold no streams, an empty name, and a null project. A stream made after the index was first consulted must also be found, so the index cannot be stale. The host test should compare the two answers across classes and names, once as loaded and again after a stream is created.